The program folder may be writable by other users, and today the program follows any link it finds there, whoever made it. Links inside that folder should be followed only when the user or root owns them. When the folder check at startup fails, the message should also give the reason, not just the path.

At startup, runProgram builds the program folder, constructs SingleInstance, installs fonts, and, if folderNotWritable() is true, shows kMsgFolderNotWritable with only the folder path. Nothing yet tells the file layer which folder's links need judging. The new FilePlace code walks every component below a guarded folder and rejects links whose owner is neither root nor the effective user, so I set the guard to shared.programFolder right after computing it. That way SingleInstance and everything after it already opens files through the guarded walk. Setting it later, or passing the folder down to each caller, would leave early opens unchecked and would need many signature changes.

The startup message also needs the reason. A refused link now comes back as kForeignLink, and fileFailure words it in Japanese. So I append instance.failure() on a new line when it is not empty and keep the path alone otherwise. TempFolderTest sets and clears the guard around each test. Tests should check that a link owned by another user is refused with that message and that the user's own links are still followed.